The Secret Code prompt lets someone try wrong codes one after another without any pause. After several wrong tries, the next attempt should first make the user wait a few seconds. The box should show a countdown and accept no entry until it ends, while Cancel keeps working.

Today the input box is a plain holder of properties: the caller sets the length, help message, caption and password mode, shows it modally and reads `Cancelled()` and the value afterwards. Nothing lets a caller hold back entry for a while. The box also does not know how many wrong tries there have been, or how the wait should be worded. So I add one setter that takes the seconds to wait and a function that turns the seconds left into text. The wording stays with the Secret Code caller, and the box only runs the timer. This works better than a separate message before the box, because the prompt stays on screen and can still be cancelled during the wait. The text goes where the help message is, and the help message returns when the time runs out.

For the edge cases, zero seconds or a missing text function means no wait. The value is also cleared once the box has been shown, so a later display does not inherit it. The caller sets it again on every pass of its loop. I also need `<functional>`. A test should pin down three things. During the wait the help label shows the countdown text, and the field and "Information OK" are disabled. Return does not accept and Escape still cancels. Afterwards the field is enabled again, has focus and the original help message is back.